When room creation refuses its options (a prefix that is not all digits, a negative lowest room number, numbers longer than a mailbox number allows, or numbers that would collide), the program says so but still exits 0. A script cannot tell that nothing was made and carries on as if the rooms existed. Refused options should give a nonzero exit code. The room-number rules should be the same ones the rest of the product uses. Creating rooms and posting inventory should each work on one room at a time, with that room held, so concurrent or interrupted runs do not tangle.

Today CreateRooms returns void. Each refusal prints a line and returns: the non-digit prefix, the negative lowest number, numbers longer than the local kMaxRoomDigits, and a collision found by the local FirstCollision. Dispatch then returns normally and Run exits 0. The tests in CreateRefusesNumbersThatAreNoMailboxNumbers expect that 0, and that is the problem. A caller scripting "create, then check in" has no signal that the create step did nothing.

I'll make CreateRooms return bool, with false meaning "options refused". Dispatch becomes bool and returns CreateRooms' result directly. Its other branches return true. Run turns false into exit 2, which is the code it already uses for a bad wake-up window. Not every early return is a refusal, though. When the database cannot be reached, CheckDatabase has already reported it, so those paths return true. The existing exit handling for a lost database still needs a look, but it is not an options problem. The silent return when floors < 1 or bound <= lowest is also not a refusal here: nothing is printed and nothing is made. I leave it returning true rather than inventing a new message.

The digit limit and the collision rule belong to mailbox numbers in general, not just to this operation. Other code, such as OddRoomNumber, also checks room numbers against a length limit. So I'll drop the local constant and compare against DBACCESS::kMaxMailboxDigits. The message builds the number from that constant instead of hard-coding 20. The tests still expect "longer than 20 digits", which pins that the shared value is 20. The collision search moves to a shared FirstRoomNumberCollision in roomnumbers.h. It no longer needs the prefix, because the prefix is common to every number. It hands back the earlier and later RoomParts, so PartsText stays here and the message text, including the "both make" number, is built exactly as before. The old search keyed an unordered_map on every generated string. Keeping it private meant every caller would reimplement it. The length check runs first, so a huge -max like 2000000000 is stopped there before any collision search. A test case should pin that ordering and the exact text, 1234567890211999999999.

The per-room work also needs a guard. Each room in the CreateRooms loop, each room PostInventoryCharges visits, and the room PostRoomInventory is called for should be wrapped in a RoomStep scoped to that number. If the step is not taken, the room is skipped: continue in the loops, return in PostRoomInventory. Given the roomlock header that now comes in, RoomStep probably holds the room for the duration of the step and marks it in progress. That would let CheckDatabase name the room under way if the database drops mid-room. RoomInProgress now restores the previous room on destruction, so nested steps should unwind correctly. I still need to confirm what RoomStep does when the room number itself is odd, since OddRoomNumber exists for that case.

The step sits before ReadRoom in every case, so nothing is read or written for a room the run does not hold. In PostInventoryCharges it sits after the DatabaseLost check, so a lost database still ends the loop rather than being hidden behind a skipped room.

For tests, every refusal case should now expect exit code 2, with its message printed once and no "Creating:" line. That includes a non-digit prefix given after -create, such as 7a. The mailbox count in the bed should stay unchanged across all the cases. The digit-limit tests that count tenants, and any other runs of create, need their expected exit codes rechecked against the new mapping.